Every step, the bond pass looks up particles by identity, and this lookup needs to be faster, especially in the common case where identities are roughly consecutive. Callers must see no difference. find, contains, at, count and size must behave as they do now. Lookups must also stay correct when identities are widely scattered, and after the array is compacted and the map rebuilt.

IdentityMap maps a particle's id to its current index. build_identity_map fills it, and bond_pass reads it. It behaves like a hash map, with find returning an iterator whose second is the index, plus contains, at and count. Ids are usually handed out in sequence, so an array indexed by id minus the smallest id would beat hashing in that case. Scattered ids still need hashing so memory stays bounded. Rather than change every caller, I keep the same interface and choose the representation inside the build step.

The test has to cover both layouts and the edges between them. I use strides of 1, 1000 and 0x100000001 from base 5. The last stride overflows 32 bits, so it catches any narrowing of the id. An id one below the base and one past the largest must both be missing, and at must throw std::out_of_range for a missing id. After the first 100 particles are erased, a rebuild must forget id 5, report the shifted indices, and count the last remaining id once. Otherwise stale slots from a reused dense table could still answer. The other passes also get NaN guards at the same time, but those are tested in the contact tests.